Every journal window test sets up the logged-in session on its own by assigning a dozen globals by hand. The copies have already drifted apart, for example in which flags they reset. I want each test's login to use one shared session setup, so the window tests all start from the same state.

This test's login() assigns the session globals one by one. It sets company, user, financial year, department, the process date at midnight, the caption, the rights "NEDUPI", clears both exchange-rate lists, and turns off GBlnLineAdd and GBlnLineEdit. Then it points GObjAuditTrail and GObjFormTheme at the file's gAudit and gTheme. The sibling tests do nearly the same with small differences: one clears GStrMasterNewEditFlag, another sets GBlnEntryEditable. That drift is the real problem.

I will have login() call testsupport::logInWindows from WindowLogin.h. It takes a designated-initializer struct with only what this test varies: company, department, processDate = kToday and rights. The audit trail and theme pointers go in as separate arguments. Everything else comes from the helper's defaults. Those defaults still need a look: they should probably match the hand-written values here, user and financial year 1, the "Journal test" caption, cleared rates and line flags off. If they don't, this file's tests change behaviour quietly. The existing tests for date, voucher and import handling should still pass unchanged, since that is what shows the setup is equivalent.